After a commit's ci succeeds, two later steps can still fail. One is checking the working file back out; the other is setting the file's symbol to the new revision. Today such a file is still treated as a clean success. It should count as failed, and the command's result should show it. Registration should also be able to report when it cannot find the new revision for the sticky tag.

Right now a FileCheckIn has only its outcome, and DONE means ci stored the revision. check_out_all already reports "could not check out" and puts the user's text back, but it leaves no trace on the check-in. finish_archives settles each symbol ticket and throws the status away. That drops the failure silently, and the file's tag then does not point at the new revision. register_check_in returns void, so a tag that does not resolve to the new revision cannot be signalled at all.

I'll keep outcome DONE, because the revision really is stored and the unlock and history steps still depend on that. I'll add two flags to FileCheckIn, check_out_failed and symbol_failed, and document that such a file counts as failed. This is better than a new Outcome value, which would wrongly make later steps skip the file. check_out_all needs a mutable reference. finish_archives must pair each ticket with its check-in so it can report the failure and set the flag. register_check_in will return an int, either 0 or 1 after a message. Its callers still need a look so they add these into the error count. Tests should check that a failed set-symbol marks the file and makes the error count non-zero.